Every request a client sends reopens the server's request segment and request channel by name, and the liveness check opens the server's ready mutex each time. That is repeated work for a process that sends many requests to the same server. GetResponse also reopens the ticket segment and result channel even when the client already holds them. Tear-down reopens the result channel by name, so if another party has removed one of its names, destruction logs an error. Requests should reuse what the process already has open while the server stays the same one, and tear-down should not depend on names that can disappear.

Today `Client::IsServerOK` builds a `bip::named_mutex` with `open_only` on `Protocol::ReadyMutexName(serverPid)` purely to prove it exists, then calls `Interprocess::ProcessExists`. `OpenServer` fills a `ServerSide` for one submission: it opens the request segment by name and calls `RequestChannel::Get` on it. All of that is thrown away when `SendRequest` returns. `GetResponse` always calls `ReopenTicket`, which opens the ticket segment and result channel again by the ticket's name. `Destory` calls `ResultChannel::Destroy`, which opens the channel's named mutex by name before it wakes waiters and removes names. That is why removing `ticket + "_Channel_Mutex"` from outside makes tear-down throw and log "ERROR ~Client Exception".

For the server side I want a process-wide cache of connections keyed by server pid. A pid alone is not enough, because a server that dies and a new one that reuses the pid would leave a stale segment mapping. So the liveness test should also report an identity for the ready mutex object. I'll split `IsServerOK` into an overload that fills that identity (the public one just discards it) and make the check a look at the ready object plus the process test rather than opening a mutex. The header comment describes this as one stat and one kill(pid, 0). `OpenServer` then asks the cache for a connection to that pid and identity. The cache reuses an entry when the identity matches and opens the segment, then its channel, when it does not. If the liveness test fails, the cached entry for that pid is dropped before throwing, so a later server gets a fresh open. The second liveness test stays as it was.

I'm keeping the step hook sequence intact. `FirstLivenessTest`, `OpenRequestSegment`, `GetRequestChannel` and `SecondLivenessTest` are still reported in order, even though on a cache hit nothing is opened between them. `Submit` takes the connection type instead of `ServerSide`, which goes away. `OpenServer` returns a `std::shared_ptr`, so a connection held by an in-flight submission survives even if another thread forgets the cache entry meanwhile. The cache itself needs a lock and lives in a new detail header that I still have to write and review for thread safety.

On the result side, `GetResponse` should reopen only when `segment` or `channel` is missing, for example on a client that never sent. `ReopenTicketSegment` moves out of `ReopenTicket` so it is passed on both paths and hook-based tests keep seeing it.

For tear-down, I'd rather not patch `Channel::Destroy` to swallow a missing mutex. The cleaner fix is to tear down through the handle the client already holds. I'll factor the body of `Destroy` into a generic `Dismantle` in the channel protocol code, working on the held channel's mutex and condition. It does a timed lock, runs the callback on a non-empty list with errors contained, calls notify_all, unlocks and removes the names. `Destroy` keeps validating the name length first, then gets the channel and delegates to `Dismantle`. `Destory` calls `Dismantle` on `*channel` directly. Removing an already-removed name should not fail, but `RemoveChannelNames` needs a check on that point.

Tests should pin down several things. Tear-down after an external removal of the channel mutex name logs no ERROR line and leaves no shm entries for the ticket; the old test that expected an error gets replaced. Repeated requests to the same server reuse the connection. A restarted server, meaning a new ready object, gets a new one. A failed liveness test clears the cache. The step hook order for `SendRequest` and `GetResponse` is unchanged.